The bus-name owner tracking reads its strings from D-Bus messages through format strings and borrowed C pointers. In the owner-changed handler, a pointer that is never set would end up assigned straight into a `std::string`. These reads should use the typed string reading the other D-Bus clients now use. That keeps behaviour consistent and leaves owner names always holding valid strings.

Today `OwnerSignals::Follow` reads the `GetNameOwner` reply with `sd_bus_message_read(..., "s", ...)` into a `const char*` and guards against null before storing it in `owner.unique`. `OnOwnerChanged` reads `"sss"` into three `const char*` and then does two things without any guard. It compares `owner.name != name` and it assigns `after` directly. If the read ever comes back without writing the pointers (for example a non-negative result that consumed nothing), it compares against and assigns a null pointer. That is undefined behaviour for `std::string`. The format strings also have to agree with the argument types by hand. The other clients are switching to `ReadAll` into `std::string`/`bool`, so I use it here too rather than adding more null checks.

I read into local strings and move them into `owner.unique`. I include `<string>`. The `< 0` early returns stay as they are. I still need to check how `ReadAll` resolves here, since other files qualify it with `Korrin::`.

Tests should cover four cases:
- a `NameOwnerChanged` for the tracked name updates `unique`;
- one for another name leaves `unique` alone;
- an empty new owner clears `unique`;
- `Follow` stores the reply's owner.